In the upgrade refusal test, the ternary that computes `expected` for each case is one overlong line. Together with similar lines in a test helper, it breaks the project's line-length limit and is hard to read. The wrapping should be fixed with no change in behaviour.

The check in AFileThatCannotLeaveItsFolderIsNotConverted has two branches. When a case names no error, it requires `outcome.completed` to equal whether the refusal is empty and `outcome.refusal` to match `c.refusal`. Otherwise it requires `outcome.error` to start with `c.error`, tested with `rfind(c.error, 0) == 0`. All of that sits on one line with a continuation that runs far to the right. A formatter with a column limit would probably break it after `expected =` and put the `?` and `:` arms on their own lines. I'll write it that way and leave the logic exactly as it is.

A helper has the same problem: the loop in `WorkingCopiesIn` that pushes `folder + "/" + name + "/" + file` needs its body on its own line. I'm not adding any test, because this is layout only. The existing case loop and the `mismatches` report already pin down the behaviour, and they should pass unchanged.